When the compile service takes too long to answer a completion request, the editor offers words from the open files instead and gives up on the real answer. If no open file has a word with the typed prefix, the user gets nothing: no words, and the real completions are thrown away when they arrive. In that case the editor should keep waiting and show the real answer when it comes, and the status bar should say so. Tests also need a way to shorten the wait.

Today the busyTimer_ timeout checks whether an answer is still awaited (completeId_ is nonzero) and whether words are allowed as a fallback (wordsOnFailure_). If both hold, it calls offerWords. Then it always sets completeId_ to 0. offerWords collects prefix matches from every EditControl in the window, sets items_, shows a status and refilters, but it returns nothing. So the timer cannot tell an empty word list from a useful one. Clearing completeId_ probably makes onCompleted ignore the late answer, which means an empty fallback hides the one result that would have helped.

I'll make offerWords return whether items_ is non-empty. In the timeout I'll take the awaited id with std::exchange, which needs <utility>. If words were wanted but none were found, I put the id back and replace offerWords's "words offered" status with one saying the answer will show when it comes. I'd rather decide after offering than check for words first, because offerWords already does the lookup and the refilter. When wordsOnFailure_ is false, or when words are found, the id is still dropped as before, since the word list shows only while no answer is awaited.

For tests I'll add setBusyAfter(int ms) to set the timer interval, and a completion() accessor on the window class so a test can reach this object. A test should shorten the wait, request completion with a prefix that matches no word in any open file, and let the timer fire. It should then deliver the answer with the original id and check that the popup shows it. A second test should use a prefix that does match words and check that the late answer is still ignored.